The warning about numbers that could only be read in part should name the line of the first such token, for every curve file format. Today this works only where a reader remembers to report each scanned line, and it adds work in the per-line loops.

Right now `CutNumbers` learns `first_line` only through `note_cut_line`, which some readers call after every scanned line. It sets the line when `count` is nonzero and `first_line` is still 0. The column-table, ISO-channel and pamview readers do this. The xydata and curveplot readers probably never do, so their warnings would say line 0. It is also one more call per row in loops that are hot. The real cause is that the line is known when `note_cut_number` counts the first token, but it is never captured there. I give `CutNumbers` a pointer to its `LineReader`. `note_cut_number` then reads `line_number()` as it stores the first token, or 0 when no reader is set.

I could pass the line number down instead. But `scan_leading_double` and `next_token` only carry the `CutNumbers`, so that would change many signatures. The header gets a forward declaration of `LineReader`, and the .cpp file includes `line_reader.h`.

Every reader now sets `.file = &file`, and so do the resets of `section_cut` and `curve_cut`. If a reset drops the pointer, later sections lose their line. I still need to check that `add_cut_numbers` keeps the earlier `first_line` when it merges. While in `read_column_table`, I also force `next_token` inline, since it runs for every value. Tests should cover each format: a cut token on a known line, the warning naming that line, and a cut in a second xydata section naming its own line.